The experiment list does not behave like a normal list view from the keyboard. Home and End should select the first and last row, with or without Ctrl, and with Shift they should extend the selection up to that row. Enter should open the focused row the way a double click does. The Menu key and Shift+F10 should bring up the row's context menu just below the row, with the row scrolled into view first. Tab should leave the list for the next control. None of these keys should shift the current column sideways. Keyboard-only users currently cannot work the list.

Today CExListCtrl::keyPressEvent emits ListKeyDown for every key. It swallows the keys meant for the receiver and hands everything else to JListCtrl::keyPressEvent. There the standard table behaviour applies. Home and End move along the row to the first or last column rather than to the first or last row. Tab probably walks from cell to cell, because tab-key navigation is on by default in item views. Enter does nothing that the receiver hears, since RowDoubleClicked only comes from the mouse. The Menu key yields at most a platform context-menu event, and the receiver has no good place to put the menu from it.

For Home and End I override moveCursor. For MoveHome and MoveEnd it returns row 0 or the last row, keeping the current column, or the first visual column if nothing is current. That keeps the column steady and leaves the arrow keys to the base class. Ctrl+Home and Ctrl+End go through selectionCommand, where a Ctrl key press only moves the focus frame. So for a Home or End press without Shift I return ClearAndSelect | Rows. Shift is left to the base class so the range extends from the anchor. An alternative would be to handle these keys in keyPressEvent and set the selection by hand. That would lose the base view's anchor handling for Shift, so I stay within the view's own hooks.

Enter and the menu keys go into keyPressEvent, after the receiver check, so ListKeyDown still sees them first. I strip the keypad modifier, so the keypad Enter counts the same as Return. Plain Return or Enter emits RowDoubleClicked for FocusedRow() when there is a focused row. The Menu key, or F10 with exactly Shift, emits a new ContextMenuKey signal. F10 alone falls through. On its own the signal carries no position, so I add RowMenuPosition(row). It scrolls the row into view, keeping the current column, and returns the global point at the row's height in from the left, at the row's bottom edge. For an invalid row or no model it falls back to the viewport's origin. A Menu key may also arrive as a keyboard-reason QContextMenuEvent, which would open a second menu, so contextMenuEvent swallows that reason and passes mouse events through. Tab is fixed by setTabKeyNavigation(false) in the constructor. The header comment documents the new signal and the keys.

The receiver that opens the menu needs to connect ContextMenuKey and use RowMenuPosition for the focused row. That still needs a look. A plant dialog test also gets a SelectRow(-1) before its focus-frame setup, because that dialog now chooses the first plant when it opens.

The test drives each case from the same start. It sets the current index to row 1, column 3, then presses Down so row 2 is selected from the keyboard and serves as the Shift anchor. For each case it checks the selected rows, the focused row, the column still at 3, the rows opened, and the menu count. Separate checks cover the menu point on row 4 lying inside the viewport, and Tab moving focus to a following QPushButton without changing the column.